The settings window opens at a fixed offset computed once, when it is built. It lands beside the main window only if that window has not moved. If the user drags the main window elsewhere, Settings still opens at the old spot.

Settings should always open beside the main window, wherever that window is now. The gap should be the width of the main window's Settings button plus 300 twips, at the same height. Clicking Settings while the window is already open should raise it again.

Separately, in the file rows of the main window, Tab should walk across each row in reading order. Today the check boxes at the ends of the rows come last in the tab order.

Today the settings window's constructor moves it once, to the main window's position plus a hard-coded 120 + 20 pixels. That 120 is a guess at the Settings button's width. It is never recomputed, so the window ignores where the main window is now. The shared logic layer cannot place the window correctly because it knows nothing about the main window's geometry.

So the logic needs the real numbers. I will give MainControls a `frmMain` window control. In the main window constructor I will keep that control's geometry, and that of `cmdSetParameters`, up to date with `TrackGeometry`. The Settings button is the second widget added to the buttons row, so `buttons->itemAt(1)` gives me its widget.

The logic side can then place the settings window: the main window's left edge plus the button's width plus 300 / 15 pixels, at the main window's top. It does this when loading, before showing, and on activation. Placing it before showing keeps it from jumping once it becomes visible. Re-placing on activation undoes any manual drag, which matches the intent.

While in this constructor, I will fix the tab order in the file grid. Each check box is added after the other rows are complete, so Tab visits both check boxes last. Adding each one within its own row's loop iteration, picked from a two-element array, puts Tab in reading order.

The test should pin down several things. With the main window at two different places, the computed positions should follow it. A second click on Settings while the window is open should raise it again. Activating the window after the user has moved it should re-place it. Reinitialize should also show and raise the window.